When a gallery owner completes a sale, the buyer's offer is signed and broadcast as long as it is listed on the frame and its payment has not been spent. Nothing confirms that the offer actually sells this frame's two coins at the listed price to the frame's pay address. Since the owner's signature covers whatever outputs the buyer wrote, a mismatched offer must be refused with a clear error before any signing happens.

Today `gallery_complete_sale` finds the chosen offer among the frame's funded offers, asks `offer_payment_spent`, and then hands the offer to `gallery_complete_sign_send`, which signs the unsigned frame-coin inputs. The offer's contents are never compared with the frame. So an offer that spends the right coins but pays less, pays someone else, or carries an extra unsigned input would still be signed. I add a pure check beside `offer_payment_spent`, built from `parse_offer`, `parse_outpoint`, `outpoint_equal`, `address_to_hash160` and `p2pkh_script`. It requires that inputs 0 and 1 are the picture coin and the certificate coin in that order, that those two are the only inputs with an empty script_sig, and that some output pays the p2pkh script of the pay address at least price minus split. Paying more than that is fine. I reject a price below 1, a negative split, or a split not below the price. I keep this check out of `gallery_complete_sign_send` because that function only gets the offer and the picture origin, while the sale caller has `frame->price`, `gallery_sale_split`, `pay_addr` and both coin outpoints.

The sale path calls the check right after the listing test and returns "error: that offer does not pay for this frame." on failure. The declaration in the header needs a comment explaining why the check exists. The test should build a real offer and run a table of cases: the offer as built passes, while a higher price, another seller, swapped coins, a cut seller output, an extra unsigned input, a truncated hex and an empty coin string all fail.